The profile-file helpers in `qx::platform`, `ReadProfileString` and `WriteProfileString`, share their names with the Windows profile API. `WriteProfileString` in particular is probably a macro in the Windows headers. Any source file that pulls in those headers risks having our calls rewritten or broken, and readers can easily mistake our helpers for the Win32 functions. Please give the pair names that cannot collide, `ReadProfileValue` and `WriteProfileValue`, and move every caller over, including tests and scenario helpers. Reading and writing must behave exactly as before.

Today the platform layer exposes `ReadProfileString`, which returns a `std::optional<std::string>`, and `WriteProfileString`, which returns a bool. This test file pulls `ReadProfileString` in with a using-declaration. It uses it to check that the review forms store their geometry in the shared ini under `[Quillex]`, with keys like `fmConfirm-left` and `fmEditText-height`. The trouble is the names. The Windows headers probably define `WriteProfileString` (and possibly related names) as macros that expand to the A/W variants. Macros ignore namespaces, so writing `qx::platform::` in front does not protect us. The collision depends on include order, which makes it fragile and confusing to debug.

I could `#undef` the macros after including the Windows headers. That only moves the fragility, because every file would need the undef in the right place, and it fights the platform headers. Instead I will rename both helpers to `ReadProfileValue` and `WriteProfileValue`. Renaming both keeps the pair symmetric, and "Value" also matches what they return: one value per key, or nothing when it is missing. Signatures and semantics stay as they are. This is purely a rename.

The header and implementation need updating, and so does every caller. That means the scenario wrappers `ReadIniValue` and `WriteIniValue`, and the using-declarations and direct calls in the settings, init, layer, read-back and profile-file tests, plus this file. I should also search for any other call sites under the old names, including non-test code. The existing ProfileFile tests already cover the behaviour that must survive: a missing file, section or key reads as nothing; writing creates the file with `key=value` and no spaces; other sections and comments are kept; UTF-8 text round-trips; and section and key names ignore letter case. After the rename they should pass unchanged. That shows nothing but the names moved, and here the expected geometry values still read back from the shared file.